An eyedropper that picks colours from image panes cannot follow the mouse between presses. Today the modal mouse tracker hides presses, merges moves with drags, and reports running out of scripted input or a quit as a mouse-up. We need a tracker that reports every mouse event by kind, so picking loops can be written and tested.

Today UITrackMouse takes only drag, move and mouse-up events from the input queue. Everything else, presses included, is deferred until after the loop. It reports moves and drags alike as kUITrackMouseDragged. When a headless backend has no more input, it clears the buttons and returns kUITrackMouseUp, and when a quit is requested it returns kUITrackMouseUp too. A drag loop can live with that. An eyedropper loop cannot: it waits for a press in the picture window, follows the drag, and must know whether input truly ended or the user let go.

I'll move the body into a private step function. A flag makes it also take a mouse-down from the queue and set that button's bit. The step returns a finer event enum that separates moved from dragged and has its own "ended" result. UITrackMouse then maps that result back, so ended still comes out as mouse-up, and drag-loop callers behave as before. The new UITrackMouseEvents calls the step with presses on.

Tests should script the flow: a click on the eyedropper, a move, a press, drags and a release. They should check that the right pane pixel lands in the settings. With the real picking code in place, the stub eyedropper and colour-match creators in the test doubles can go.